In the template editor tests, the helper that adds a text element, a paragraph and a table cell through their dialogs repeats the same sequence three times. Each time it types over-long text, presses OK, expects the "text too long" message for one byte past the limit, and checks that the dialog stays open. Then it either gives up or types text at the limit and confirms. The copies can drift apart, and each new kind of element would need the sequence again. I want the sequence written once and shared, with no change to what the tests check.

Inside `add`, the three `WorkDialog` handlers for `TextDialog`, `ParagraphDialog` and `CellDialog` each spell out the same steps by hand. They set the text field to the past-limit value and press `wxID_OK` under `wxTEST_DIALOG`, expecting `textTooLong` with a name and `pastBytes`, a local set to `kwXmlFile::MAX_TEXT + 1`. They assert that the return code is not `wxID_OK`. Then, if `limit` is empty, they return `givenUp(dialog)`; otherwise they set the field to the limit value, press OK, assert `wxID_OK` and return it. Apart from the paragraph's caret check, only three things differ between the copies: the field pointer, the text, and the name in the message, which is "Text", "Řádek 2 textového odstavce" or "Text buňky".

Two parts stand out. The first is the refusal: type the text, press OK, expect the message, and confirm the dialog stays open. The second is the acceptance: type the text, press OK, confirm it closed. I'll add two static helpers next to `givenUp`. `refused(dialog, field, text, what)` takes the `wxTextCtrl*` and the name. It computes `kwXmlFile::MAX_TEXT + 1` itself, so the local `pastBytes` goes away. `taken(dialog, field, text)` returns `wxID_OK`, so each handler can end with `limit.empty() ? givenUp(dialog) : taken(...)`. That replaces the early return followed by the acceptance block.

I considered one helper that takes both texts and the `limit.empty()` branch. The paragraph handler rules that out. Between the refusal and the decision it checks that the insertion point sits at `heading().length() + 1`, the start of the line the message names. That check has to run after the refusal and before anything else is typed. Two separate helpers leave room for it. The paragraph handler also builds its texts as `heading() + "\n" + past` and `heading() + "\n" + limit`. Passing the full string into the helper keeps the helpers ignorant of paragraphs.

The order of events has to stay exactly as it is. The `EXPECT_NE` on the return code must come after the `wxTEST_DIALOG` block, so that the expected message box has already been handled. `taken` has no `wxTEST_DIALOG` around its press because no message is expected, the same as the current acceptance code. If an unexpected message appeared there, the test framework would report it as it does now. The helpers' gtest assertions are `EXPECT_*` and not `ASSERT_*`, so placing them inside non-void functions is fine. `givenUp` still maps any non-OK code to `wxID_CANCEL`, unchanged.

The font and width setup stays in each handler. Text and paragraph press `ID_TEMPLATE_FONT` and expect `fontOf(8)`, while the cell has no font step. That setup does not fit neatly into a shared helper, and it isn't part of the duplicated refusal and acceptance sequence anyway. The row handler and the later ones aren't touched. Whether other tests in this fixture repeat the same pattern and could use `refused` and `taken` still needs a look, but that is optional.

This is a pure refactor, so the test to pin down is the existing suite passing unchanged. Each kind should still see the refusal with the right name and `MAX_TEXT + 1` bytes, and the paragraph caret should still land on line 2. The dialog should still close on the limit text, or cancel when `limit` is empty. If a helper took the wrong field or dropped the "stays open" check, these same tests should fail.